The game still routes window events through a Windows-style message procedure that it hands to the engine at start-up. That procedure only tracks whether the window has focus and asks the screens to exit when the window is destroyed, and to do so it keeps a global flag. The engine is being split up and no longer wants a callback for this. I want the game to ask the engine directly whether its window has the player's focus, with no message codes, no procedure and no global, while still pausing screens and sound when it loses focus.

Right now `initKestrel` passes `windowProc` in `KESysInitInfo`. That function handles `KE_WM_ACTIVATEAPP` by setting the global `windowActive` from the low byte of `wParam`, and handles `KE_WM_DESTROY` by calling `ScreenStackRequestExit`. Everything else goes to `KESysDefaultWindowProc`. `runFrame` always updates timeouts and tweens, but it returns before the screen stack while `windowActive` is false. The global only exists so the engine's callback can reach the frame loop, and the header comment says as much.

The engine header drops the message enum, `KEWindowProc`, the default procedure and the `windowProc` field, and it gains `KESysIsWindowActive`. So `runFrame` can query focus directly, and the procedure, the global and their declarations can all go. I could keep a thin adapter that updates a local flag, but polling is simpler. It also removes the split between the moment the flag is set and the moment it is read. `initKestrel` just builds the info struct without the callback.

The destroy case needs care. Exit used to be requested from `KE_WM_DESTROY`. Now the loop probably has to rely on `KESysDoesWindowExist`, which the header describes as true "until the player closes the window". I still need to check that the frame loop already stops on it.

The game test for the window procedure goes away, and so do the checks in the Kestrel tests that recorded posted keys as messages. `HeadlessEngine` loses its procedure argument. A replacement test should probably check that a headless engine reports its window as active, so that frames keep drawing in tests.